When the players are closed or rebuilt while the user-interface thread is busy, reports the old audio engine has already raised (item ends and starts, time reports, output failures) can still arrive afterwards. They then reach listeners or players that came after the close. Anything still on its way when the engine goes should be dropped.

Today `build` connects the engine's `StreamEventRaised` and `OutputFailed` to `this` with queued delivery. A queued connection's context object is what decides whether a posted call still runs, and here that object is `cPlayers` itself, which outlives every engine. Resetting `m_engine` in `dropPlayers` therefore does nothing about calls already posted. After `Close`, or after a rebuild, `handleStreamEvent` or the failure lambda can still run against an empty or new player set. Disconnecting first probably does not reliably cancel events already in the queue. I want the calls tied to something that dies with the engine.

So I give each engine its own plain `QObject`, `m_engineReports`. I connect both signals to it through lambdas and reset it in `dropPlayers` just before the engine. Destroying it discards the posted calls. I also clear `m_heldReports` there so nothing held back from the old engine survives. The test closes the players from a high-priority event posted ahead of queued reports. It then checks that a listener added after the close gets nothing, that `Count` is 0 and that `Player(1)` is null.